With a long match history, the 戦績 screen reads every match's techniques as well as the figures it shows, which makes it slower to open than it needs to be. The screen should read only its row of figures per match. The CSV export must still get whole matches, techniques and keys included.

Today openHistoryWindow calls history_->matches(false, &read) and exportHistory calls matches(true, &result). The bool only says whether to read keys, so the screen still pulls every match's techniques it never draws. I am changing the store so its lighter read skips techniques as well. At that point "withKeys" no longer names what the argument does, and a bare true or false at the call site says nothing. So the store now takes a two-valued choice: figures for the screen, the whole match for the CSV. Both callers here change to match, and the rest of their logic stays as it is. The screen still shows read.message when reading fails, and export still writes only if reading succeeded.

Tests should pin two things. A figures read leaves keys and techniques empty but matches the whole read in every other field. A whole read gives back exactly what was appended. The bench should split its timing into read, build and first paint, so I can see where the time goes.